Some passwords fail to open AES-256 PDFs. This happens when the writer stored the password in its SASLprep-prepared form and the typed form differs, for example by normalization or mapped characters. The reader should accept both forms. That way files written by us and by other tools open with the password the user actually typed.

Today PasswordCandidates tries, in order, the raw UTF-8 of the typed QString, its PDFDocEncoding form when QUtil::utf8_to_pdf_doc succeeds, and a Latin-1 form when every character is below 256. For AES-256 (R6) files, the spec has the writer run the password through SASLprep before storing it. Our writer now seems to take its passwords from a shared protection helper that exposes PreparedPassword. A user who types a composed-versus-decomposed variant, or characters that SASLprep maps or strips, can therefore be rejected even though the password is correct.

I'll add PreparedPassword(password) as a second candidate, straight after the raw UTF-8. Replacing the raw form would be wrong, because files from writers that skip SASLprep still need it. The add lambda probably skips duplicates, so pure-ASCII passwords cost no extra attempt. I still need to check what PreparedPassword returns when preparation fails, perhaps an empty string, and make sure that does not quietly open a file that has no user password. Tests should cover a non-ASCII password round-tripped through our writer, and ideally a file from another tool, where mutool also opens it.